The Win32 connection list still talks to the main window through names carried over from an older form class. The member is `form_`, the view model is reached through `VTS()`, and the calls have opaque names such as `VTSColumnClick`, `VTSMenuKey`, `VTSKeyCommand` and `VTSHeaderClick`. The list also includes `ui_text.h` from the snapshot directory, where it no longer belongs. The main-window interface is getting descriptive names, and the text helper now lives with the other text code. This list view needs to follow both moves so it builds, reads clearly and matches the Qt view, with no change in behaviour.

Today `ConnectionListView` holds a reference named `form_` and calls everything through it. Every user action except typing and column resizing is routed through `form_.HandleEvent` with a lambda. A left click in the rows asks `VTSColumnClick` whether to show the menu. The context-menu path asks `VTSMenuKey` for the row below. Command keys go to `VTSKeyCommand`, and a header click that lands on no column goes to `VTSHeaderClick(kNoColumn)`. Typed characters feed `input_.Typed` with `form_.VTS()`, `form_.TextNotEnabled()` and `&form_.Shown()`. The column menu reads `form_.ColumnVisible` and calls `ChooseColumn`, and header resizing reports through `form_.ColumnResized`. None of these names says what the call does. "VTS" in particular means nothing to anyone reading the view code.

The need comes from the main-window interface being renamed to `MainWindowController`. Its accessors and handlers now have names that describe their roles: `ViewModel()`, `OnMenuKey`, `OnViewKey`, `OnHeaderClicked`, `PrepareMenuForClick`. The text helper has also moved from `snapshot/ui_text.h` to `text/ui_text.h`. Once those land, this file stops compiling until it uses the new names and include path. The constructor, `SyncFromModel`, `PaintHeader`, `RowAt` and `ItemOf` live in the companion part of this class and get the same treatment.

I rename the member itself to `controller_` instead of keeping `form_` pointing at a controller. A member called form that holds a controller would keep the old confusion alive, and the Qt `ConnectionView` and `ConnectionTableModel` are making the same switch, so the two front ends stay parallel. I could have added forwarding shims with the old VTS names on the controller to limit churn. That would leave two vocabularies for one interface, so I call the new names directly. The declaration in this class's header needs the member type and name changed too, and probably the forward declaration of the menu type, which becomes `RowMenuPopup`.

The mapping has to be one-to-one, with no reordering. `PrepareMenuForClick` must still return the bool that `ShowMenuIfAsked` consumes. `OnMenuKey` must still return a `ListRow*` that may be null, and a null result still means return without showing anything. The `kNoColumn` header path must keep calling `DefSubclassProc` first, then the controller inside `HandleEvent`, then `SyncFromModel`, and return the default result. In `CharTyped`, a `NotFound` result still beeps and returns before syncing, and `EnsureVisible` still runs only when `ItemOf` of the focused row is non-negative. `ChooseColumn` in the column menu is still called with the negation of the current visibility. Some statements grow past the line limit after the rename and need rewrapping, but the logic stays the same.

Beyond this file, every other user of the old names needs the same edits: the list view's header, the Qt view and table model, the column menu, the row-menu popup, and anything that includes `ui_text.h` from the old location. I also need a search for any leftover `VTS` spellings. The window text passed to `CreateWindowExW` is one of them. It probably only matters to tools that find windows by name, but it is worth checking.

Most of this is enforced by the compiler. The behaviour worth pinning down is routing, preferably with a fake controller. A command key should reach `OnViewKey` exactly once inside `HandleEvent` and be followed by a sync. A no-column header click should reach `OnHeaderClicked` with `kNoColumn`. Choosing a column in the menu should toggle its visibility. An unmatched incremental search should leave the focused row unchanged.